The customer list window falls short in a few places. Its print menu names the two reports "<客户信息>" and "<客户联系信息>" when they should read "<客户信息表>" and "<客户联系表>". Editing the customer categories from the list should be possible: a "分类操作" button beside the category tree should show and hide the editing. A category added there should appear in the tree at once, and clicking it should list only its customers. When the list opens as a chooser it should keep adding, changing, deleting, copying, category operations and contacts, so a counterparty can be fixed without leaving the editor. Only the chooser should offer the pick and carry the "客户选择" title.

Today the print menu of the customer list offers "<客户信息>设计", "<客户联系信息>设计" and the two matching print entries. These report names should be "<客户信息表>" and "<客户联系表>", so the expected list in PrintMenuOffersBothReports changes to those four strings, in the same order of design then print. Whatever builds that menu has to produce the new names, and the report definitions they refer to probably need a look so the design and print actions still find their reports.

The larger need is the category side of the window. The list should show its category tree when it opens, with the editing beside the tree hidden at first. A button named btnClassOps with the text "分类操作" toggles that editing. I want the window to expose its category panel through categories(), with editingShown() and tree(), so a test can ask about state directly instead of guessing from widget geometry. After a category is added through btnClassAdd, with edt11 holding the name and edt17 the parent, the tree has to contain the new node straight away and the editing should close again. The simplest reliable way to get there is to refresh the window as if it were opened afresh, not to patch one node into the tree by hand, because then the tree and the grid cannot drift apart.

Filtering matters as much as the tree. Clicking a category node should narrow the grid to the customers whose khmc matches it, and clicking "全部" should bring every row back. In the test I insert a second customer, 王记, whose category is 同行, so that with two rows the filter has something to show. After clicking 同行 the grid should hold one row whose companyinfo is 王记. After clicking 全部 it should hold two again. I simulate the clicks through a shared helper, test::ClickItem, so the test goes through the same signal a user click does rather than calling a slot.

The chooser modes are the other half. FirstPicker and LastPicker may have hidden editing so far, but a user picking a counterparty inside an editor often needs to add or correct one first. So btnAdd, btnChange, btnDelete, btnCopy, btnClassOps, contactsGrid and btnContactAdd should be visible in all three modes. btnPick should be visible only when the mode is not Manage, and only then is the window titled "客户选择". Checking all three modes in one loop, and streaming the mode and widget name into each editing control's failure, makes it clear which combination broke. I deliberately check visibility after show(), since isVisible is false on an unshown window and would hide real regressions.

One edge case is the editing state after an add. If the refresh keeps the panel's editing open, the test would still pass the node check while leaving a cluttered window, so I assert editingShown() is false afterwards. Another is that the row count has to be read after the refresh and before any click, so the assertion of two rows catches a refresh that applied a stale filter.

Besides the window code, the test needs the category panel and tree headers and the click helper included. The tests pin down the menu names, the toggle's text and default state, the add-then-refresh behaviour, the filter both ways, and the per-mode visibility of every editing control along with the chooser's pick button and title.